When call translation is enabled for LZX cabinets, it applies to every LZX folder, whatever the files hold. It helps linked x86 programs but hurts text, data and object files. Programs should get a translated folder of their own, and everything else should stay untranslated.

Right now `PlanFolders` groups entries only by method and, for LZX, by window size. `LzxCompressor` overrides only `windowBits` from the shared `LzxOptions`. So any call-translation setting reaches every LZX folder alike. The fix belongs in the plan. `CabEntry` gets a flag marking linked x86 code, the planner adds that flag to its LZX grouping key, and `PlannedFolder` records whether its folder translates. The compressor then ANDs the folder's flag with the global option, so turning the option off still wins. Translating per file would not work, because a folder is one LZX stream.

The add command has to set the flag. I'll check for ELF executables or shared objects for i386/x86-64, or PE files, and skip relocatable objects and LZX files under 1024 bytes. The round-trip test must set the flag to keep its translation. A new test should archive bash plus a text file and expect two folders: the first with the call-translation bit set, the second without. Both should still extract intact.